Polynomial multiplication is the slowest thing the core compiles, and its templates get instantiated again in every source file that multiplies. That makes builds slow. Each multiplication variant should be compiled exactly once. Other files that include the header should reuse those compiled copies instead of re-instantiating them. Along the way, the hand-written error-propagation boilerplate around fallible multiplication steps should be tidied.

Right now multiply_nonzero and everything under it are templates defined in the header. They dispatch to multiply_term_by_term and the packed dense and hash paths. So every translation unit that includes the header and multiplies instantiates the whole chain for whichever field and coefficient it uses. Those folds are most of the core's compile time. I want explicit instantiation declarations for the four combinations actually used: NonCommutative and Commutative, each with double and Complex. Making the header non-template would break the generic design, so I am not doing that. I'll write one macro that spells the instantiation, use it with extern in the header, and use it without extern in one source file per variant next to the header. The header also needs noncommutative.h so NonCommutative is a complete type at the extern declarations.

While I'm in the inner loop of multiply_term_by_term, I'll replace the manual status check on F::multiply_into with ZERANDOL_TRY. The caller side does the same cleanup with ZERANDOL_ASSIGN_OR_RETURN and cat. Tests should check that products and the exact error texts are unchanged for all four variants. They should also check that linking succeeds, which it won't if any variant's .cpp is missing.